The game is about to keep a record of played games in the player's own data folder, next to the player's word list. Today, only the word-list code knows how that folder is found. Both files must resolve to the same place under the same rules.

Today `ownWordListPath` decides the folder itself. `isAbsoluteFolder` accepts a value only if it is non-null and starts with '/'. An absolute `xdgDataHome` wins. Otherwise an absolute `home` gives `home + "/.local/share/"`. Otherwise the result is an empty string. The fixed tail "hang-pindle/HangWordList.txt" is then appended. The new record file needs exactly this folder, and copying the rules would let the two drift apart. So I'm moving the folder rule into a shared `game::playerDataFolder(xdgDataHome, home)`. The word list keeps only its file name, "/HangWordList.txt", and the record file appends its own name.

The helper has to keep the current rules exactly. That means XDG first, then HOME with .local/share, relative or null values ignored, the "hang-pindle" folder included, no trailing slash, and an empty string when neither variable is usable. `ownWordListPath` passes that empty string straight through rather than returning "/HangWordList.txt". The existing tests for `ownWordListPath` should pass unchanged. The helper needs its own tests for the same cases, and the build probably needs the new source added.